The command-letter dispatch does not bind the search, replace, tag and jump actions, nor the jump to the start or end of the file. Keys for find, replace, the tags menu, the jump menu, tagging, top-of-file and end-of-file do nothing today. They should run their commands like the other bound letters do.

handler_of maps a single command letter to a CommandHandler through a switch. Today it covers things like rubout, del_char, ShowAbout, undo_step, select_line and cursor_left. Nothing binds find or replace, the tags and jump menus, tagging, or moving to the top or bottom of the file, so those letters probably fall through to whatever the default returns. The handlers live in other modules. I include edit/find.h and edit/tags.h for find_command, replace_command, tags_menu, jump_menu and tag_command. I expect top_of_file and end_of_file to be declared in edit/motion.h, which is already included, but I still need to confirm that.

I add the cases to the existing switch and skip a separate table, so all bindings stay in one place. The letters I plan to use are 'f', 'r', 't', 'j', '`', '\\' and '~'. I have to check that none of them is already taken further down the switch, because a duplicate case label fails to compile. The backslash must be written as the escaped character.

A test should check that handler_of returns the expected handler for each new letter. It should also check that the existing mappings such as 'u' and ',' still return what they did.